The QC report page grows far too large for a long, busy observation file. A day of several systems and many signals yields an HTML page that is slow or impossible to open, because the sky plot, tracking timeline, position charts and C/N0 and multipath scatters all grow with the number of epochs, points and satellites. The sky plot also joins a satellite's track across the sky when it sets and later rises again. I want a page whose size depends on the chart area rather than on the data, that looks the same, and whose sky tracks break where tracking really stopped.

Today every chart in the page writes one element per datum. The sky plot emits a `<line>` for each pair of consecutive track points, with coordinates to a tenth of a pixel, then a slip text and a label. The timeline writes a `<rect>` per tracked run and a `<line>` per slip. The ENU time series adds a polyline vertex for every solution, and the horizontal scatter adds a `<circle>` for every solution. The elevation scatters already draw one zero-length stroke per distinct pixel. But they get there from vectors of float pairs that the analysis thins to `kMaxPlotPoints`, so memory follows the signal count multiplied by the epochs.

The fix I want is to make each chart cost what the screen can show. For the elevation scatters, the analysis will fill a fixed grid of cells per signal (the `QcDensity` struct in the header), so `scatter` takes that grid instead of points. It walks each row and draws each run of neighbouring set cells as a single horizontal round-capped stroke, starting at `ch.left + cell*col + 1` and as long as `cell*(end-col)`. The cell size is the plot width divided by `QcDensity::kColumns`. The value range now lives in the grid's `y0` and `y1`, so those arguments go. Charts with no points are erased in the analysis, so `qc_html` no longer tests for emptiness. It only checks that the map has the entry. The reason list for missing multipath charts keys off the same presence test. A grid that was never allocated is guarded by `!dots.cells.empty()`.

For the sky plot I round positions to whole pixels and build polylines, one per run of a single colour. I quantise C/N0 to 5 dB-Hz steps around 25 before calling `cn0_colour`, so that noise does not cut every segment, and NaN passes through unchanged. A point less than two pixels (Manhattan) from the last kept one is skipped unless the colour changes. On a colour change the new point closes the old polyline and starts the next, so there is no visual gap. A track is split, without joining, when more than `kTrackBreak` (1800 s) passes between points or the jump is over 40 px. That fixes the line drawn across the sky at a rise or set. A polyline is written only with at least two points. Slip marks are collected and appended after the lines so they sit on top. The label uses the last rounded position. The CSS rule moves from `line` to `polyline`, keeping width 2 and adding round joins.

In the timeline, each satellite gets one path of `M…h…` segments with stroke-width 8 centred at y+5, instead of rectangles. Its slips become one path of `v10` ticks, written once per pixel column, and that path is left out when there are no ticks. In the ENU chart I average the solutions that fall in one pixel column and emit one vertex per column. I still break the line where consecutive solutions are more than three times the usual step apart, and the averaging stops at such a gap so it never bridges one. The horizontal scatter reuses the pixel-dedup path approach from the old scatter.

I rejected the alternative of simply thinning harder. It loses outliers and still scales with the signal count, whereas a fixed grid keeps every hit while its cost stays bounded. The cell bounds and clamping live in `QcDensity::add`, so elevations outside 0 to 90 and values out of range are dropped there.

The test should generate a day at 30 s with six systems, 64 satellites and BeiDou-3. It should check that the systems are CEGJRS, that there are at least 22 signals and more than 70 satellites, and that the page is under 1,500,000 bytes. It should also print the size so it can be watched over time.